Brightness and contrast adjustments, and the other per-channel colour operations that push every pixel byte through a 256-entry lookup table, are slower than they should be on large images. A plain brightness change is the most common case and it still takes the general per-byte path. I want these operations to run noticeably faster, with a brightness-only change especially quick on x86 machines with SSE2. Output must stay byte-for-byte identical to what the table would give today, including clamping at 0 and 255, and row padding must be left untouched.

Right now mapChannels walks each row over width×3 bytes and looks every byte up in the caller's table. It unrolls by four, reading all four results before it writes any back. Because the table is a plain const uint8_t pointer, the compiler has to assume a store into the row might alias it, so it reloads table entries after each store. That is one slowdown. The bigger point is that a brightness-only change maps c to clamp(c + offset, 0, 255), and that is just a saturating add or subtract. SSE2 can do that sixteen bytes per instruction with _mm_adds_epu8 or _mm_subs_epu8.

Because the callers only pass a table, I recognise the shift pattern from the table itself. I take offset as table[128] − 128, then check all 256 entries against clamp(c + offset, 0, 255). If every entry matches, the vector path is exact by construction. The amount is |offset| capped at 255, and since the offset comes from a byte it already fits. A zero offset also qualifies and is harmless. The vector loop covers whole 16-byte chunks within the n pixel bytes. The remaining bytes go through the table, so padding beyond n is never touched. Unaligned loads and stores are needed because rows have arbitrary alignment. The 256-iteration check runs once per call, which is negligible next to the image work. I keep this inside an __SSE2__ guard so other builds fall back cleanly. I need <emmintrin.h> for the intrinsics and <cstdlib> for std::abs.

For the general path I copy the table into a local 256-byte array. A local array can't alias the row, so the compiler can keep lookups free of reloads. The logic is otherwise unchanged. Tests should compare against a scalar table application for positive, negative and zero offsets and for offsets that clamp at 0 or 255. They should use widths where width×3 isn't a multiple of 16, check that padding bytes are preserved, and include a non-shift table such as contrast.